Slate widgets have no per-widget opacity today. The only way to fade a widget together with everything inside it is to thread colour or opacity through every child's own style. We want each widget to carry an opacity that applies to the widget and all of its descendants, and that can be changed at runtime with a repaint.

Right now SWidget::Paint does its culling and geometry bookkeeping, then forwards InWidgetStyle unchanged to OnPaint. The style already flows down the whole paint tree, so it is the right carrier for opacity. I'll store a float RenderOpacity, default 1.0f so existing widgets paint exactly as before. In Paint I'll copy the incoming style and blend this opacity into it before calling OnPaint. Children then receive the product of all ancestor opacities, and each widget no longer has to fade its own brushes. Doing it per widget inside OnPaint overrides would miss subclasses and break multiplication along the tree.

The setter mirrors SetEnabled. It changes nothing when the value is equal, otherwise it stores the value and calls Invalidate(EInvalidateWidgetReason::Paint), because only appearance changes and layout does not. Opacity 0 still paints and still hit-tests, which is different from Visibility, so I won't tie the two together. A test should check that nested opacities multiply, that 1.0 leaves the style untouched, and that setting the same value does not invalidate.